The coordinate table window still goes by the old Czech class name `SlusouradniceWindow`. Its installer also takes the old `HlavniWindow` main-window type. The rest of the UI is moving to English class names: the main window, the drawing window, the smoothed-graph window and the graph canvas. Once the main window is renamed, this file will not compile until it follows. I want this window's class renamed to match its purpose, with its object name and every reference updated and the include block sorted. It should open, print and save exactly as it does today.

At the moment this file defines `SlusouradniceWindow`, an MDI child showing the sun-centre coordinate table. It has year entry, scale, print and save-image buttons, and a `TabulkaView` page that holds a const reference back to the window. The static `otevrit` looks for an existing instance with `qobject_cast<SlusouradniceWindow*>` over the area's subwindows, and creates one only if none is found. `installSlusouradnice` takes `HlavniWindow&` and wires `SpeedButton4` to that opener. The header declares the same names and forward-declares `HlavniWindow`.

The need comes from outside this file. The main window class is becoming `MainWindow`, and its sibling windows are getting English names too, such as `DrawingWindow` and `SmoothedGraphWindow`. So the `HlavniWindow` parameter has to change no matter what. I am also renaming this class to `CoordinateTableWindow` so the window family reads consistently. The name describes what the widget shows, a coordinate table, which fits the existing `MakeCoordinateTablePage` / `CoordinateTableOptions` vocabulary already used here.

I rename only the type names and leave members, slots and locals (`sestav`, `stranaClick`, `klavesaT`, `otevrit`, `rok_`, `Edit1_`) in Czech. Renaming everything would mix a mechanical type rename with behavioural review. It would also churn object names like `SpeedButton4` and `Form10`, which other code or tests probably look up by string. For the same reason `installSlusouradnice` keeps its name for now. Only its parameter type changes.

The `setObjectName` value of the window widget is a real edge case. It changes from "SlusouradniceWindow" to "CoordinateTableWindow". Anything that finds the widget by that string, such as tests using `findChild` or saved settings, will need a look. The subwindow stays "Form10" and the button names stay, so lookups through those are unaffected. The singleton check uses `qobject_cast` on the type, so it follows the rename automatically. The rename also requires `Q_OBJECT` moc regeneration, which the build handles. Longer names push a few lines past the column limit. The `tisksouradnicClick` connect gets wrapped, and the continuation lines of the `otevrit` signature and the constructor get re-aligned.

Beyond this file, the header has to change in step: the forward declaration, the class name, and the constructor and `otevrit` declarations. The same goes for every caller that names the class or calls `installSlusouradnice` with the main window. Those are probably the main-window setup code and any tests that cast to the window type. While I am in the includes I move `ui/entry/record_list_window.h` to its sorted place ahead of `ui/frame/...`, as the sibling files are doing.

Tests should pin down three things. Triggering the `SpeedButton4` action opens exactly one coordinate table window, and triggering it again activates the same instance rather than creating another. `TableYear` and `TableFirstMonth` report the year passed in and the first page. The widget is findable under its new object name. A grep for the old class name across the tree should come back empty except for the installer function's name.